The two-tone IMD reading goes wrong in a few cases. When the low tone sits a few bins above DC, its intermodulation products land only a few bins apart and their lobes share bins. What the two products add or cancel there is missed, so in one or two blocks the stronger product reads 1–2 dB off, or IMD comes out N/A. Separately, a flat-top pair whose noise is hidden under the tones' leakage reads IMD about 1.1 dB high. IMD should stay within half a dB of the true value for these cases, across the usual windows.

In `FitTwoTonesAt` each bin gets a weight built partly from a rounding term. For triangular and leaky windows that term is `roundingFloor`. For every other window it is `std::min(roundingFloor, noise)`. When the noise is read as nothing, because the tones' leakage covers every free bin, that minimum is zero and every bin is weighed as exact. The flat-top case shows the result: the fit bends its first tone toward the far bins and IMD reads about 1.1 dB high. A noise read as zero does not mean there is none. It lies somewhere under the leakage, so those bins should keep the floor too. I will take `roundingFloor` whenever `!(noise > 0.0)`. Writing it as a negation also covers a NaN noise, not just zero.

The larger problem is the products themselves. The model fits each term's power against its lobe, taken from `direct`, with no cross term between two products. A low tone three or four bins up puts its products about that far apart, well inside each other's lobes. Their complex sum beats in the shared bins, and in a single block that beat is not averaged away. The fit then puts the difference on one product, and the reading lands 1–2 dB off or goes N/A.

I will handle the beat pair by pair. I only look at product indices from 2 upward whose places are within `2.0 * W + 1.0` of each other. For each such pair I sum `|direct_i * direct_j|` over the bins to get the overlap. The current powers tell me how large the beat could be, at most `2 sqrt(P_i P_j)` times that overlap. If it is large enough to move either lobe by more than `kNegligibleBeat` of its `held * lobeSum`, I fit it as a column `direct_i * direct_j` recorded in `crossOf`, the same way the DC beat is handled.

Why not always fit the cross column? Fitted beside a product that holds nothing, the extra column makes that product's variance large, and the IMD reading with it. So when the beat is small I only bound it. I take two deviations on each power, `2 sqrt(most_i most_j)` times the overlap, and add that to both terms' uncertainty through a `pairBeat` vector. That vector is added to `uncertain` next to the DC-beat bound. This pass is limited to symmetric, non-leaky, non-triangular windows. The leaky and triangular windows already fit their far leakage their own way, and I do not want to disturb them.

The edge cases are around the second solve. After appending columns I resize `M`, `power` and `variance` and solve again. The new columns may be made up of the existing ones, and then `solve` fails. In that case I drop the added columns and `crossOf` entries, restore the sizes, and re-solve the original system. I return empty only if even that fails. If no pair qualified, the second solve is skipped.

Tests should pin down a low tone near 4.13 bins with products spaced 4.13 bins apart around 160. That should be checked over Hanning, Blackman, Kaiser, Parzen, Gaussian and flat-top, in a single block, with IMD within 0.5 dB of the closed form and never N/A. The sweep replays that showed the Gaussian/Kaiser overlap and the flat-top no-noise case should be added as fixed cases. The open-class description and rate for IMD can then be narrowed to the remaining case: a product about 10 dB out of the noise, whose beat with that noise shares the bins of its lobe.